When the JACK server goes away, the program closes the dead device and scans for devices again. It does this without waiting for JACK's own thread to finish with that device, so a new JACK client can be opened while the old one is still being torn down. An open AUDIO window also keeps showing the dead device as chosen. Separately, if the user picks an output in the AUDIO window and it does not start, nothing is reported. A failed pick should say why in the status line and the log. Scans and picks should wait until the old driver is done.

Today `DeviceCallback::audioDeviceStopped` records the stop and hands the engine to the host. The message thread's `watchAudioDevice` picks that up. While `audioOutputLost` is set and nothing plays, it closes the device once `isOpen()` reads false, relying on JACK's shutdown marking the device closed last. It then calls `rescanLostDeviceType` every time. `rescanAudioDevices` scans every type straight away. Nothing checks whether the thread that reported the stop is still running inside the driver. Scanning or opening a JACK device opens a JACK client, and doing that while JACK's shutdown thread is still at work on the dead one is the race I want to remove. The close also happens without a change message, so an AUDIO window that is open keeps showing the old device.

The callback now keeps the stop through a `keepStop` template in the header, which holds the same ordering comment as the old out-of-line body. I'll have the callback also keep the thread that called the stop (`stoppingThread`). When `watchAudioDevice` takes a stop, I record that thread in `driverThread` along with the time it was seen. `driverThreadDone` then answers the question directly. The driver is done if that thread has ended, or if it is the calling thread, since a stop on the message thread itself can never end while we wait on it. Otherwise it is done only after `driverThreadWaitMs` has passed and the device is null or reports itself closed. Polling `isOpen()` alone, as the code does now, is what I'm replacing. Waiting for the thread alone could hang on a driver whose thread lives on, so the time bound plus `isOpen()` is the fallback.

The lost path in `watchAudioDevice` is restructured. Recovery only happens when a device plays again, and it reuses a factored-out `logRunningDevice`. The report of a new loss stays as it was. Both lost cases then share one tail: return until the driver is done, then close the device, send a change message so the window shows none chosen, and rescan the lost type. For callers that must not proceed early, `settleStoppedDevice` takes any pending stop, sleeps in 5 ms steps for up to the wait, and gives up if the driver is still not done. `rescanAudioDevices` returns early in that case. Blocking the message thread here is bounded by the wait, which I accept.

Picking an output gets its own path rather than going through the selector's private handling, because the controller needs to see the result. It settles first; if that fails, the pick fails with a reason. Otherwise it sets the output, sets the input too for types without separate inputs and outputs, and applies the setup. Choosing none returns the framework's error untouched and reports nothing, since nothing running is what was asked for. A device that opens and plays ends any loss through `watchAudioDevice`, and is logged only if no loss was pending, because recovery already logs it.

Anything else becomes "Audio output not started:" in the log and a no-output status. The reason comes from `pickedOutputFailure`, which takes the framework error up to its first line break, or says "did not start" when the error is empty. The pick returns the framework's error, or the reason if the framework gave none.

Tests should pin down the exact status and log lines for a listed device that opens nothing and for an unknown name, and check that choosing none changes nothing. Under a real JACK server, the AUDIO window should list the output again after the server returns, and a pick should succeed once the old client is gone. Those tests should also pump the message loop while waiting, since JACK connection news arrives there.